The voice gate runs the speech model on one window in eight whenever it is neither open nor awake. That is meant to catch speech in loud noise, where nothing rises above the noise floor. In a quiet room it is wasted work: speech there would rise and wake the model anyway, so the sparse checks over long silences only cost CPU. The gate should stop consulting the model in a quiet room until the audio rises. It should keep the sparse checks when the room is loud, and its behaviour while open or awake should not change.

Today `VoiceGate::pass` takes one flag, `rising`, which says whether the samples rose above the noise floor. In `endWindow`, `sparse` is `open || !awake`. A sparse window counts up `windowsUnheard` and is only heard when that count reaches `sparseHearing`. So asleep and closed, the model still runs every eighth window, whatever the room is like. The header justifies this by loud noise, where nothing rises. But the gate cannot tell a loud room from a quiet one, so it pays that cost in silence too.

The gain stage already tracks `noiseFloorDb`. I'll have `SpeechGain` say whether the floor is at or above -60 dBFS, and carry that to the gate with the rise. Two positional bools on `pass` would be easy to swap, so I'll bundle them in a small `Room` struct holding `rising` and `loud`. `AudioConditioner::passConverted` fills it from `takeRise()` and the new query. I could have dropped sparse hearing while asleep altogether, but that loses speech in loud noise, which is the reason it exists. I could also have made the gain's rise test more sensitive, but that changes what wakes the model everywhere. Gating the sparse check on loudness is the narrow fix.

The new early return goes after the sparse counting and only applies when `!open && !awake && !loud`. The open gate keeps its one-in-eight hearing to find the end of speech, and an awake model still hears every window. The early return also skips setting `windowsUnheard` to zero, so the count keeps climbing while the model sleeps. The first loud window after a quiet stretch is therefore heard at once, not up to seven windows later. That is what I want. `endWindow` needs the loud flag passed in, since it is the flag of the call in which the window completes. The header comment and the `sparseHearing` comment need rewording to say that quiet rooms sleep.

In the test, a letter now maps to both flags: '.' and 's' rise, and 'S' is loud but does not rise. With calls of 7 samples, a call takes its first window's letter, as before. All the expected counts in the cases' last field drop, except the case with no detector, which stays at 0, because the quiet `room` windows no longer reach the detector. The loud-noise case changes its expected output as well: probably its speech is now found on its first loud window, which changes what the pre-roll pulls back. I need to recompute those figures by hand rather than trust the old ones. The case with no detector should still pass everything, and the reset case should still start open.

The resampler files only get reformatted line wrapping. Its behaviour does not change.